The loudness conformance tests are slower than they need to be and check little that matters. Every published case, at both rates, is generated and measured three times: through the live capture feed, then twice more in exact mode on 16-bit and float samples. The steady-tone checks measure those tones all over again. The exact measurements also leave true peak off, so true peak is never tested. I want each live sequence measured once and the steady-tone momentary and short-term checks kept. I also want one check that file analysis (exact mode on float frames) reads the gated case correctly, including true peak.

Right now each test calls Measure, which builds a CToneSequence and feeds it twice. The first pass goes to a CLoudnessFeed, which is the live path. The same pass also goes to a CLoudnessModel in exact mode on the same 16-bit blocks. The second goes to a second exact model on float frames. Both exact models are opened with truePeak false, and a comment explains that true peak costs most of the time. The integrated and range tests loop over every case at 44100 and 48000 and assert on all three readings. They also compare the live integrated value against the exact 16-bit one within kLiveVersusExact. SteadyToneMomentaryAndShortTermReadItsLevel then calls Measure again for −23 and −33, so Case1 and Case2 are made and measured twice over.

The cost pays for little. Running the exact path on every case at both rates mostly proves that libebur128's exact and histogram gating agree, which the 0.05 comparison already assumes. Meanwhile true peak, the part that is changing, is never checked. The model is about to stop using the library's own true-peak mode. Instead each channel gets a CTruePeakDetector, sized in Open, fed from AddFrames, and used for both 16-bit and float input. A regression there would go unnoticed today.

My plan is to reduce the helper to MeasureLive. It makes one tone, feeds one CLoudnessFeed in 16-bit blocks, and returns the snapshot. That is the path the capture thread really runs, and its feed is the one with true peak on. I'll fold the steady-tone checks into the integrated loop using a `steady` flag on Case, defaulting to false and set on Case1 and Case2. For those cases the loop also asserts that momentary, short-term and their maxima sit within kLoudnessTolerance of the expected level. Non-steady cases continue after the integrated check, because their momentary readings at the end of the sequence are not the published value. The range test keeps only its live assertion, and kLiveVersusExact goes away.

For file analysis I'll add a single non-parameterised test rather than keeping exact mode in the loop. It opens the model with `Open(2, 48000, ELoudnessMode::Exact)`, which leaves truePeak at its default of true, and feeds Case4 as float frames. Case4 exercises both gates: the −72 stretches should drop out of the integrated value and out of range. The test then checks integrated at −23, range at 13 within kRangeTolerance, and the channel-0 true peak in dB at −23 within 0.1. That last check covers the float overload of the new detector path.

There are some edge cases. Indexing kIntegratedCases[3] ties the test to the table order, so I must keep Case4 in that slot. The dB conversion needs std::log10, so I should check that <cmath> is reachable from the test's includes. Dropping exactOf16Bit means nothing compares live against exact on identical samples anymore. I accept that, because each path is now checked against the published expectations directly.

Alongside this, CLoudnessFeed has to implement the new ILoudnessFeed interface so the document can hold it, with Open and ProcessBlock as overrides. The capture allocation test should switch a feed on, open it through OnInputOpened, and assert afterwards that a block still produces a momentary reading. That pins down that the detectors allocate only in Open, never per block.